The file-system abstraction can remove trees, make folders and change modes, but it cannot give a file a second name or rename an item in place. Callers need both operations, and a rename must never replace an existing destination. A faulty test double must also be able to inject failures for linking.

The abstract FileSystem interface now offers RemoveTree, AddOwnerWrite, content reads and similar operations. It has no way to hard-link an entry or rename one, so a caller that wants to place a file under a new name has to copy it. I am adding two pure virtuals, LinkItem and MoveItem. LinkItem returns file_exists when `to` already exists. A symbolic link is linked as itself and is not followed. MoveItem renames within one file system and never overwrites `to`. I write these rules in the interface comments because every implementation has to honour them.

Because both methods are pure, every subclass has to implement them. CLocalFileSystem forwards to free functions built on linkat without AT_SYMLINK_FOLLOW and on renameat2 with RENAME_NOREPLACE. When renameat2 fails with EINVAL, it checks for `to` and then calls plain renameat. CFaultyFileSystem gets a LinkFault keyed on the source path. Any other implementers probably need the same update. Tests should cover: an existing `to` giving file_exists for both operations, a symbolic link linked as itself, and a moved folder.